When text is typed into a paragraph, lines reflow and what is drawn along them (underlines, strike-throughs, glyphs drawn as paths) moves with their words. A frame drawn close around words does not. A key name between a rule over it and a matching rule under it, or a word in a stroked box, loses its frame or part of it when the words move. A very short boxed word's box even goes with the space before it. Frames tight around words should follow those words. Boxes around a whole paragraph and a table's grid should stay where they are.

In the per-block part of `StructAnalyser::Analyse`, each path not yet in `claimed` gets its ink extent along and across the block's direction. The existing loop then matches it as a small shape standing on a line, or as a thin rule under or through a line's words. A match is handed to `attach`, which records an `AttachedShape` against a first and last character. Nothing there recognises a frame. A stroked box spans from below the baseline to above the capitals, so it is neither a rule nor a glyph-sized shape. The rule over a key's name sits above the words, where neither the underline nor the strike-through test looks. Only the bottom rule of a key cap gets attached, as an underline, and its top is left behind. A box around a two-letter word is small enough to pass as a glyph-sized shape, and it goes to the character before it, which is the space.

Loosening the existing tests would be the wrong fix. The hard part is telling a word's frame apart from what encloses more than the words: a table grid that runs past a cell's text, or a box around the whole paragraph. I want one predicate, `framed`, for a given line and along-extent. It collects the drawn, non-space characters of that line whose middles fall inside the extent and returns the first and last of them. It fails if there are none, or if they are every drawn character of the paragraph, since that is a paragraph box even when the paragraph is a single line. It also fails unless the frame ends within 0.3 of the line's size past the first and last glyphs. That last bound is what excludes table rules and boxes that run well past the words.

The box pass has to run before the existing loop. Otherwise the short box is claimed as a small shape first, and a box's lower edge might be claimed as an underline. For a box I require its bottom to lie between 0.4 size under the line's `across` and 0.05 size over it, and its top to lie between 0.6 and 1.0 size over it. That covers descenders through capitals without reaching the next line. The top rule of a key cap is handled after the existing loop, because it depends on the bottom rule having already been attached as an underline. It must be thin (at most 0.15 size), lie in the upper half of the line, and be framed. There must also be an attached shape with the same first and last characters, lying no more than 0.05 size over the baseline, whose ends match within 0.1 size. A rule over words with no such partner may be a table's and stays.

Both passes share the same filtering: skip claimed paths, compute `InkExtent`, keep only paths within the block's vertical reach (from 0.4 size under the last line to a size over the first) that overlap left to right, then offer the path to each line until one accepts responsibility. I'll factor that into a helper taking a `std::function` callback, which needs `<functional>` included. The callback returns true once a line decides the path is its to look at, whether or not it attaches it, so a path isn't offered to later lines. I'll also rewrite the comment describing what moves with lines so it mentions frames.

On edge cases, an unframed top rule stays put. A frame covering every character stays as a paragraph box. A box extending a third of a size or more past the words stays. Spaces and non-breaking spaces never count as framed characters, so a box after a space picks the word.

The test should trace the page's other paths as outlines, so that boxes can be compared. The cases are a key cap mid-line, a boxed word carried to the next line, the same for a two-letter word, a box around the paragraph, a box around a one-line paragraph, table rules over and under the line, and a box running well past its row. In each case the framed words keep their parts where they stood relative to them, and every other path stays where it was.